The input layer can turn USB HID key usages into window key messages and characters, but it has no way to report the DirectInput key number for a usage. Games that read the keyboard through DirectInput need those numbers: the set-1 make code, with 0x80 added for keys sent after an 0xE0 prefix. This must also cover keys that produce no window message here, such as F13 to F15, keypad '=' and ',', the Japanese and Brazilian keys, power, and the volume keys. Usages with no number, or out of range, should give 0.

Today the file builds KEY_TABLE at compile time from KEY_ROWS. Each row holds a usage, a virtual key, a set-1 scan code and an extended flag. plat_key_message uses the table to fill lparam. The static asserts already check that Up and Left come out as 200 and 203 once 0x80 is added to the scan. So the DirectInput number for every key that has a window message is already available as the scan code plus 0x80 for extended keys. What is missing is a public lookup, and entries for keys that have no row in KEY_ROWS.

I could add those extra keys to KEY_ROWS, but then they would get virtual keys and window messages, which the message side does not want. I will leave that table alone. Instead I add a separate 256-entry table that is built the same way. It first fills every KEY_ROWS usage with scan | 0x80 when ext is set, then overlays a small list of extra usage-to-number pairs. Power, mute and the volume keys take their E0-prefixed codes with 0x80 set. F13 to F15, keypad '=', keypad ',' and International 1 to 5 take their plain make codes. Building it at compile time costs nothing at runtime and keeps one source of truth for the keys that are shared. The new function plat_input_key_number does a bounds check, so any usage of 256 or more returns 0. Unset slots stay 0, and 0 is never a valid DirectInput key, so it also means "no key" for usages that are in range.

Edge cases: the overlay runs after KEY_ROWS, so an extra entry would silently override a usage that KEY_ROWS already defines. I should check that the extra usages (0x66 to 0x6A, 0x7F to 0x81, 0x85, 0x87 to 0x8B) are not already in KEY_ROWS. Right Ctrl and right Alt must come out as 157 and 184 through the ext flag, and Up and Down as 200 and 208. Usage 0 must stay 0.

The declaration belongs in platform/plat_input.h, so this file now includes it. The callers that fill DirectInput keyboard state probably still need to be wired to this function, and that needs a look. Static asserts can pin the mapping for arrows, right-side modifiers and the zero slot. A runtime test should also cover one extra key, such as F13 giving 0x64 or Mute giving 0xA0, plus an out-of-range usage giving 0.